Several edit tests each carry their own copy of the same two helpers: one finds the one-line box of a work area bound to a column, and one types text into a box the way a user does. The copies can drift apart, and adding a new test means copying them again. The tests should share a single version of each helper.

This test fixture has a protected member `box(main, column)` that searches `main.areaPanel(0)` for a `dataui::TIB_Edit` whose link's data field matches the column. It also has a static `typeInto` that focuses the box with a mouse reason, presses Ctrl+A, and types the text. The closing-edits test defines the same search again as a local lambda and writes out the same key clicks inline, twice. I am moving both helpers into the shared main fixture as statics. The lookup takes the area as a parameter, so it is not tied to area 0. I am not keeping a subclass wrapper, because a thin `box` calling the shared helper would only add one more name.

In this fixture, the child path then calls `areaBox(main, 0, ...)` and the shared `typeInto`. The behaviour has to stay exactly the same: the same area, the same match on the data field, null when no box matches, and the same early return when either box is missing. The fixture header needs the `TIB_Edit` include. No new assertions are needed. The existing tests should pass unchanged, which shows that nothing in their behaviour moved.